When a paused app ends while the engine is on a pass that samples nothing (for example, off the hotspot with only metered routes), the engine keeps holding on to it. The app stays listed as suspended, a descriptor kept for it stays open, and its resume shell lingers. That shell could later continue a pid that another process has taken. Ended paused apps should be let go at the very next pass, whether or not that pass samples, just as they already are on sampled passes. The existing test should cover both kinds of pass.

In TollwardEngine::apply, pruneSuspended runs near the end, after expireMutes and evaluate and before refreshBudget and persistIfDue. A branch earlier in the function handles the case where inputs.sampled is false. Its comment says the next sampled pass lays new baselines. That branch probably returns before the tail of the function, so an unsampled pass never reaches pruneSuspended. A process that was paused and then killed stays in suspended(). Its held descriptor is not closed and its resume shell is not reaped for as long as passes keep coming in unsampled. A long stretch at home on metered routes can keep things in that state indefinitely, and meanwhile the pid can be reused.

My fix is to move the pruneSuspended call up, next to the forgetBudgetBaseline handling and before the sampled check, so every pass runs it. The other option would be to add a second call inside the unsampled branch. That would leave two places that must be kept in sync, and a later early return could reopen the gap. Pruning depends only on whether each paused process still exists, not on any sample table, so running it early does not depend on evaluate. One thing to confirm is that evaluate does not rely on seeing ended processes still in the suspended set during the same pass. Pruning first should only keep evaluate from acting on stale entries.

The existing test already covers the sampled case: it pauses the real child, waits for it to stop and for two resume shell processes, kills it, applies a pass, and then expects suspended() to be empty, the shells to drop to zero, and the descriptor count to be back to what it was. I will run that same body twice, once with passOn("en0", true) and once with passOn("en5", false, false). The second is meant as an unsampled pass off the hotspot with metered routes only, though the exact meaning of the extra argument still needs checking against the helper.

Each iteration gets its own RealProcesses and engine, and takes its own descriptor baseline, so one run cannot leak into the other. A SCOPED_TRACE labels each iteration so a failure shows which kind of pass it came from.